PresetManager currently exposes its edit state, factory-reset flag, firmware version, edit buffer and some unrelated clipboard and transfer flags as public fields. The tree views read and write these fields directly. The preset store should guard its own edit state so it can be reasoned about and tested. Views should also notify listeners in a uniform way instead of writing hand-made lambdas.

In the tree view code today, presetEdited compares and assigns presets.currentPatchEdited directly. The transfer-complete callback reads factoryResetOccurred to decide between repainting all rows and repainting only the selected rows. The Cmd-A handler builds a lambda through callListeners just to call selectAllPresets. Because these flags are public, any view can change store state without the store knowing. The header comment even describes them as a way for the receive path, transfers and views to coordinate. I'm making the fields private and giving them accessors: isCurrentPatchEdited/setCurrentPatchEdited, hasFactoryResetOccurred, and getEditBuffer.

I'm keeping the early return in presetEdited, so rows are only repainted when the edited state really changes. A wrapper like this is a simple choice that keeps the current behaviour. The listener calls move to the engine's broadcast with a member pointer, which drops the boilerplate lambdas, including the one that passes target and paths. copySource no longer belongs to the store and now comes from the owner's clipboard. Every other reader of the old fields needs to be updated the same way, and that probably includes the receive path. The tests should check the defaults (not edited, no factory reset, firmware "1.0.0") and confirm that receiveTarget still works when setCurrentPatchEdited(true) is set.